A board file keeps only its paces and fonts. Per-board scanning settings (timing, grid layout, highlight style) and speech settings are lost, so they cannot be set for one board and kept with it. Boards should store these settings and bring them back on open. Unknown or hand-edited entries should survive a save, and older files should still open unchanged.

Right now `read` stops once `readFinalBlock` has consumed the final block and reports `Ok`. Anything after that block is ignored. `write` ends with the final block's colour and flags. To persist the new settings without breaking older readers, I append a marker-led block after the final block and leave the existing layout alone. Reading needs the remaining lines, so the line reader gets a `rest()` that returns everything from the cursor on. I hand that to `boardsettings::parse`, and the parser decides whether a marker is present. I only do this when `finalLinesRead` is 7. A cut-short final block means the file ended early, so there is nothing to read after it.

On writing, `boardsettings::write` returns nothing when the settings are the defaults, so untouched boards save byte-for-byte as before. Tests should check these cases:
- no block
- lines without the marker
- a later version's block, kept with its unknown lines
- out-of-range values, which are clamped
- malformed values
- repeated keys

Each case should also survive a write-then-read round trip.